Every processed frame always computes the full table of measurements and the frequency-estimate spectra, even when nothing will show or use them. Callers should be able to ask a frame for only the readings and traces, so frames that don't need that work skip it.

Right now TFrameInput describes the capture (including whether its buffers stay put via captureStays), and TFrameResult always carries the traces plus a per-channel table of measurements. The only reason a channel's measurements come back empty is that the channel is off. There is no way to say "don't bother" for frames whose consumer ignores the table or the spectra. I'll add two request flags to the input, both defaulting to true. That way every existing caller keeps today's behaviour without any edits. Putting the flags on the input fits better than a global setting, because each frame can decide for itself.

The processor probably needs to honour both flags: leave measurements empty when they aren't asked for, and skip the spectrum work for the frequency estimate. I'll also update the comment on TFrameResult::measurements. A test should pin down three things: the defaults match current output, turning off measurements gives empty tables for both channels, and the readings and traces stay the same either way.